The config service has typed getters and setters for most stored settings, such as tokens, the stream URL and the selected homes, but not for the framework's log level. Today the level can only be read through the service's model snapshot, or changed through the framework's own store. Apps should be able to read and set the level through the config service like any other setting. A change should persist to the same record and update the "configured at" stamp.

The service already keeps the level: `Model().LogLevel` returns "debug" in the framework-store test, and the data file carries a `log_level` field. The gap is only the accessors. Every other setting follows one pattern: the getter goes through `Read` with a lambda over `Config`, and the setter goes through `Update(true, ...)`, where `true` means the write stamps `configured_at`. I will add a getter and a setter for the level in the same shape, next to the token-expiry pair. The setter stamps, because only the failure-count setter is exempt.

I will store the level exactly as given and not validate it here. The log manager already parses level names (see plinth::debug), so checking them in the service would put the same rule in two places. A bad name is rejected where it is applied, not where it is saved.

Tests come in two parts. First, the table-driven stamping test gets a "log level" row that expects a stamp. Its final expected stamp then moves from 10:42:45 to 10:43:45. The loop probably advances the fake clock by a minute per row, so it is worth checking that loop to confirm. Second, the framework-store test should show that both paths see one field. The service getter should return "debug". After setting "trace" through the service, the framework store's `Level()` and the `log_level` value in the data file should both read "trace".